Registry export and import in our .reg file handling have three gaps that lose data or break the store.

First, export writes names and text values whose bytes are not valid text in the current code page. The file holds text as UTF-16, so those come back on import as different characters. Export should refuse and name the offending value.

Second, a comment line that contains '=' and ends in a backslash swallows the next line as a continuation, so a real value is lost.

Third, import accepts value names longer than the API allows. Once stored, such a name cuts short every reader's enumeration.

Today `exportTree` checks one thing before writing. The `oneLine` lambda refuses a key or value name that holds a line break, so the line can be parsed back. Nothing checks whether the bytes survive being written as UTF-16 and read back. A REG_SZ holding a byte like 0xe9 that the code page cannot map comes back as something else. I'll test this by round-tripping through `text::widen` and `text::narrow` and comparing with the original bytes. That is exactly what the file format does to the data, so it is the right test, better than guessing valid ranges by hand.

I'll fold the error text into a `refuse` helper so each failure reads "Cannot export <name>: <what>." The line-break check and the code-page check then share one `nameFits` predicate, used for both the key name and each value name. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data goes through the text check. Binary data is arbitrary bytes written as hex and must keep exporting. A test should pin three cases:
- a non-mappable REG_SZ is refused, and the error names the value;
- a non-mappable value name is refused, and the error mentions "name";
- a name that round-trips, with binary data holding a high byte, still exports.

In `logicalLines`, a line continues when it is non-empty, ends with '\\' and contains '='. That test was aimed at hex data spread over several lines. A comment like "; the old one was Folder=C:\Old\" meets it, so the following real value is merged into the comment and disappears. The fix is to skip the continuation when the first non-blank character is ';'. While a continuation is pending, the separate rule still applies and leading blanks are already stripped, so comments are only checked on a fresh line. The test should include an indented ";Binary=hex:01,\" comment followed by a genuine multi-line hex value. It should then check that both "Folder" and "Next" land with the right data.

In `parseFile`, after the value name is read and the '=' found, I'll reject names longer than `kMaxRegValueNameChars` with "value name too long". The error should carry the line number. The test should use a name one character over the limit, which fails, and one exactly at the limit, which imports, so the comparison is pinned as strictly greater-than.